On large pictures, small print is lost. When a poster or photo is so big that the enlarged second look at it cannot happen, the only detection runs on a shrunk copy. At that size, a few tightly set lines of small print, such as a paragraph of fine print on a band at the foot of a 3000 by 2000 photo, blur into what looks like one ordinary line, or are missed. Those lines should come off line by line, as they already do on smaller pictures, without paying for a full enlarged pass over the whole large picture.

Today `detectLines` runs the detector once at `scale`. In the branch that can afford an enlarged copy, it keeps the comfortable lines and calls `detectEnlarged`. That function builds a morphological-gradient contrast map, clears the margined boxes of the seen lines, and then walks 640-pixel tiles with a 48-pixel overlap. It runs the detector at `enlarged` on every tile whose strongest remaining contrast reaches `leastContrast`. When `enlarged < 1`, nothing more happens at all. The shrunk first pass is all we get, and that is where small print is lost.

The tile walk is the right machinery to reuse, but its choice of tiles is not. On a big photo, almost every tile has contrast somewhere, so a contrast test would run the detector over nearly the whole picture. I want to look only where there are runs of small strokes. I'll put that test behind a new `smallPrintMask(grey, boxes)` in its own header, which takes the boxes of lines already judged plain. To share the walk, I'll split `detectEnlarged` in two. `seenBoxes` gives the margined boxes of seen lines. `detectTiles` walks the tiles under any 8-bit mask `where`. The contrast masking moves up into `detectLines`, where `contrast >= leastContrast` becomes the mask. A tile is taken when `countNonZero` is above zero, which matches the old `minMaxLoc` test, so the enlarged branch should behave as before.

For the large-picture branch, a whole tile is still a big input even when only a corner of it holds print. With `cropped`, `detectTiles` will detect only on the bounding rectangle of the mask inside the tile, and it skips the tile when that rectangle is empty. It does this at a fixed `smallPrintScale` of 1.6 rather than at `enlarged`, since `enlarged` is below one here. A cropped part is never bigger than a tile, so the input stays bounded.

Cropping moves the detection's origin from the tile corner to the part corner, and this is the subtle bit. The "own share of the overlaps" rectangle used to be in tile-local coordinates, compared against tile-local centres. It cannot stay that way once the view starts at `part`. I'll express `own` in picture coordinates by adding `x` and `y`, shift each found centre and its corners by `part.x` and `part.y`, and keep `own` tied to the tile and not the part. That keeps the rule that a line cut at a tile edge is kept by the neighbour where it is whole. In uncropped mode `part` equals the tile, so the result is unchanged there. One risk: if the mask stops short of a line's ends, the crop can clip the line. The mask has to cover the strokes generously, which is worth checking in `smallPrintMask`.

Which lines count as already seen also needs care. At a fraction of the picture's size, three tightly set lines of small print can read as one line of comfortable height. If I excluded those with the usual `comfortableHeight` test, the paragraph would be masked out as if it were done. So in this branch only lines at least twice `comfortableHeight` at `scale` count as plain. New finds are then folded in with `merged`, as the enlarged branch does. After that, `joinedWords` and `partedAtColumns` run on the result as before.

The test should pin down exactly this case. I'll use a 3000 by 2000 poster with a pale paper band along its foot, and on the band three lines of 10-point DejaVu Sans set 12 pixels apart. Their capitals are about 7 pixels high, tight enough to merge at the first scale. `expectLettersLifted` should find each line lifted separately. The existing poster tests, including the one with columns and small print on one baseline, must keep passing to show the enlarged branch is untouched.